Printing goes straight to Qt's print dialog, so tests cannot see that printing was asked for, cannot answer the dialog, and cannot check what would have been printed. The system print dialog should become one of the desktop seams, like message boxes, file dialogs, URLs and help. Then a test can stand in for it, record the requests and give the answers.

This header already routes message boxes, file dialogs, opened URLs and the help file through functions such as chooseFile. Each of them calls a test handler from DesktopHandlers when one is installed and otherwise shows the real Qt dialog. Printing has no such seam. I add a choosePrinter function that takes the QPrinter, the document's page count and a parent widget, and returns false on cancel. I keep to the existing pattern rather than invent another hook. In DesktopHandlers I add a printer callback taking the printer and page count but no parent, as the other handlers take no widget. The header only needs a forward declaration of QPrinter.

In the implementation, the fallback opens a QPrintDialog on the printer with the page range set from 1 to the larger of the page count and 1, so an empty document still gets a valid range. The doc comment promises the printer is left as it was on cancel. I rely on QPrintDialog for that, and the scripted handler only touches the printer when it accepts. ScriptedDesktop records each page count and dequeues a scripted print. With none, or with no PDF path, it returns false. Otherwise it sets PDF output to that file and lets the test adjust the printer further. clear() has to reset the new queues. Callers that print still need a look so they go through choosePrinter. Tests should check the recorded page count and the cancel path, and that the PDF written contains the expected pages.